In the designer, labels always come out in the scheme's text colour. A user can't pick a colour for a label, the design file keeps none, and the exported code always passes KVX_BlackColor. Labels should accept their own colour, shown in the property panel and kept through save and load. Export should create that colour for the label, and older files must still load as before.

The label kind stores only the alignment, written as a boolean word, "Centre" or "Right". The gadget it builds always passes SchemeTextColor, and export always ends with KVX_BlackColor. Colour icons already keep an "R,G,B" string in CustomColor, but their parse and write logic is private to that kind. I'll pull it out into shared ColorText and ReadColorText helpers. ReadColorText returns null when there are fewer than two commas, so the icon kind keeps its fallback to a random colour. Rather than add a new key, which would change the file layout, I'll append ",R,G,B" to the alignment value. The word before the first comma still parses as before, and a value with no comma leaves CustomColor null. Export declares a My_<Handle> colour and passes it. The property panel gets a Colour row, and a swatch with no own colour should show the scheme's GadgetText.

The round-trip test should set label 13 to right alignment with colour 10,20,30. It should then check that the rebuilt gadget has Align 3 and RGB 0x0A141E, not only that the record field is right. Label 16, which has no colour, must still read Align 0. The loader test should probably confirm that an exported label keeps its own colour.